Temporary files written during an atomic profile update currently end in ".tmp". A user's own file that happens to end in ".tmp" can therefore be taken for a leftover writer temporary. The naming should be unambiguous, and the stale-temporary cleanup test should match it.

The StaleTemporariesOfDeadWritersAreRemoved test plants three files next to test.ini: one named after a dead pid, one after the live parent pid, and one for a different ini. Today they are spelled ".test.ini.<pid>-0.tmp". The writer's temporary naming is moving to a ".tmp-<pid>-<seq>" marker after the base name, so those planted names must become ".test.ini.tmp-<pid>-0" and ".other.ini.tmp-<pid>-0". If they keep the old spelling, the cleanup would probably no longer recognise them as its own, and the test would stop exercising the stale and live paths. I still need to check that the writer and its cleanup scan actually produce and parse this exact form.

The helper CountTemporaries in the other test file filters directory entries with ends_with(".tmp"). That filter must switch to searching for ".tmp-", or it would count nothing under the new scheme.

The test should still pin down three things. The dead writer's temporary for this file is removed. The live parent's temporary survives. The foreign ini's temporary is left alone, since it belongs to another base name.